When the CLI turns a file, and especially with --in-place, the encoded output replaces the original without any check. A codec fault that garbles or loses a page, or reorders TIFF pages, can destroy the only copy. Outputs should be verified before replacing anything, and tests should be able to inject such faults.

Today write_turned encodes straight to the target. Depending on the case it calls write_file_atomically with the losslessly turned JPEG bytes, write_image_file, or write_tiff_pages. Nothing reads the result back. With --in-place the target is the original, so a bad encoder output silently replaces good pages. I want to split encoding from writing. Encoding produces the bytes in memory together with the pages they must hold and how closely those pages must match: exact for lossless codecs, near for a block-moved JPEG, close for a re-encoded one. The bytes are then decoded and compared before anything replaces the target. Encoding in memory, rather than checking the file after it is written, means a failure leaves the original untouched.

To test this I need faults that real codecs rarely produce, so this header gains a test-only hook. It takes a function pointer applied to each turned output after encoding and before read-back, and null disables it. In the implementation it is stored in an atomic, but it still must not be changed while files are being processed. Tests should pin down that flipped bytes, truncation, a dropped TIFF page and swapped pages each fail the file with the read-back error, and that the original stays intact with no leftover files in the folder.